NetCDF files written by `qeltool nc` carry too little provenance. The history attribute says only "qeltool nc from N dump(s)", with no date and no record of the command or arguments used, and the source attribute gives the bare release number with nothing that names the source revision. Someone holding such a file later cannot tell when it was made, how to make it again, or which build of qel produced it. The file should record the version and source revision of qel, plus the time (UTC) and the full command line that created it, in a form a CF-aware reader would expect.

Today the global attributes of the nc command build "source" from QEL_VERSION, the mode name and the geometry. "history" is only a count of the input dumps, so it carries no timestamp and no record of which dumps or output path were used. The CF convention expects history to begin with a date and the command that made the file. Because the count is what we write instead, a file from last month and one from today look the same if both came from the same number of dumps.

I will set history to an ISO 8601 UTC time to the second, then a colon, then the command line. I get the time with std::time and gmtime_r and format it with strftime, because local time would make files from different machines hard to compare. I rebuild the command line from the Args that nc receives, prefixed with "qeltool nc". I do not log argv verbatim, because nc gets only its own arguments. To make the line usable for a rerun, I quote every argument that holds anything beyond a conservative set of plain characters, using POSIX single quotes and writing an embedded quote as '\''. An empty argument has to be quoted too, otherwise it disappears from the line.

For the version, I switch "source" to version_text() from the new model/version.hpp, which probably carries the revision in a readable form. I also add separate qel_version and qel_revision attributes (QEL_VERSION and source_revision()) so tools can read them without parsing prose. The `--version` output in the tool's dispatcher should use version_text() as well. The existing CDL test should check that the qel_version and qel_revision attributes are present and that history matches a date pattern followed by "qeltool nc" and the arguments. Because the time changes from run to run, that check has to be a regex and not an exact string. A quoting case with a space or an apostrophe would also be worth covering.